When Windows restarts and then restarts the scheduler, any recording window that opened and closed while the PC was down or restarting is never reported. If such windows do get reported, they are blamed on the scheduler having been disabled. The history should list them as missed because the PC restarted, counted from the last history line written before the restart, so users can see what was lost and why.

Today `stoppedSince_` is set only inside `StopLocked`, and only when a pass was running. On the first pass after enabling, `CheckSchedule` reports what came and went in the gap with the fixed cause `kWhileDisabled`. A freshly started process has never stopped anything, so `stoppedSince_` stays 0 and the cause is hard-coded. A restart therefore has no way to say "since this moment, for this reason". I'll keep the cause next to the time in a `stoppedWhy_` member. `StopLocked` resets it to `kWhileDisabled` whenever it records a stop. The first-pass report uses `stoppedWhy_` instead of the literal. A new `MissedSince(since, why)`, called from the UI thread before the first enable, takes `passMutex_` and fills both fields. It does nothing if a pass is already running, so it can't overwrite a live generation's state.

The start-up code has to find the last history time, across the current and older history files, and pass it in with `kWhileRestarting`. The history reader needs a wording for that cause, "the PC restarted". Separately, `BeforeExit` wants the next pending start when the dialog closes, so I'll add `NextStartRequest` under `powerMutex_`, returning `next_->start` or nullopt. A test should pin three things. A window entirely between the given time and now is reported with while=restart. A window that was open at that time is not reported. A window still open gets its start sent normally.